The "Upgrade Mode" item in the Firmware Upgrade menu does nothing and shows no state. It should switch the pedal into and out of firmware upgrade mode and show a check mark while that mode is on. That way the user can tell whether the application's normal polling is paused.

Today the "Upgrade Mode" action is a plain, non-checkable entry. The menu tree test expects flags of 0 for menuFirmwareUpgradeMode, so no check mark can appear. Nothing connects it to the upgrade flow either. I am adding a handler that enters or leaves upgrade mode. It reads whether the action was marked before the click, and leaving the mode restores the USB link parameters and, when the pedal is linked, polling. If the bootloader is still active, it opens the firmware window instead. Entering the mode can be refused when the user answers No to the SHIFT prompt, and in that case the mark has to be cleared again.

For that to work the action must be made checkable when it is created. The handler then sets the mark itself, because after Qt toggles it the state is only provisional. I'm not tracking the mark in a separate flag, because the action's checked state is what the user sees. The expectation in the menu tree test changes to Checkable. It is not Off, which suggests the action stays enabled, and it is not Checked, since upgrade mode starts off. That test should pin down exactly this starting state. The connection call in the main window constructor is also needed.